The expense list report passes the raw texts of settings records 21 and 22 back to its caller as part of its outcome. It has to read those records itself and clamp them by hand. Callers should no longer depend on copies of the period's settings text. The report should take its month range from one shared reading of the budget period, so every report and the program state agree on the same period.

Right now `read` builds a `SettingsFile` and reads `periodStartMonth` and `latestMonth` as two separate records. On failure it keeps whichever error came first. It stores both texts in `Outcome::periodStartText` and `latestMonthText`, then parses them with `SettingValue::integer` and clamps the first month to at least 1 and the last to at most 12. Those outcome fields exist only so the program state can keep its own copies, and `AppState` is dropping `periodStartText`, `latestMonthText` and `entriesMadeFlag` in favour of reading the period when it is needed. So I'll read through `BudgetPeriod::read`, report its error as the failure, and iterate from `startMonth + 1` to `latestMonth`.

The hand clamps go away. That is only sound if `BudgetPeriod` already checks the range of a damaged record, and that still needs a look. The header comment needs rewording, and the two fields come out of `Outcome` here. The tests stop comparing those texts. They should still pin down that the listed months are right, for example that latest month 11 gives only "Expenses in November", and that an unreadable settings file is reported as the failure.